Two report options accept values that the report cannot treat consistently. A --base-date of 1899-12-30 or earlier is a valid calendar date, so it is accepted, yet the report takes such a date as "no base date given" and fails with "Data Base não Informada!". A --receiving-order is passed through as whatever text the user typed, so "8.0" or "1e3" may match an order on the embedded database and nothing on a server. Both should be refused up front with a clear message naming the accepted range. Any accepted order should behave the same on every database.

Right now parseReportArguments treats the base date like the period dates. parseDate checks only that the text is a yyyy-MM-dd calendar date and returns DateTime::fromIso. The receiving order is taken as the option's text, trimmed, with "0" as the default meaning every order. Neither value is checked against what the report can actually use.

For the base date, the report counts days from 1899-12-30 and takes any base date on or before that day as one not given. So a date that passes parseDate still ends in the report's "Data Base não Informada!" complaint, which names nothing the user typed. I'll add a small wrapper around parseDate for the base date only. It refuses a date whose days() is zero or below, and the message names the working range, 1899-12-31 to 9999-12-31. The period's --from and --to keep calling parseDate directly. They only select receiving orders, and any calendar date works there, so adding the limit to parseDate itself would wrongly narrow them. I'll say this in a comment so nobody later "unifies" the two checks.

The receiving order is harder. It goes as text to be compared with 64-bit order numbers in the database. The embedded engine converts anything that looks numeric, including "8.0" and "1e3", while a server accepts only a whole number. The only input that gets the same answer on both is a plain whole number in the signed 64-bit range. I'll check the trimmed text against a regular expression of one to nineteen digits before converting, rather than relying on toULongLong alone. That keeps out signs, decimals, exponents and anything else the conversion might tolerate. Any nineteen digits fit in an unsigned 64-bit value, so the conversion itself never overflows. I then compare the result against std::numeric_limits<qint64>::max(), which needs <limits>. The value is written back with QString::number, so leading zeros go away and "007" becomes "7". An explicit "0", or "000", comes out as "0", the same as the default: every order. The error message quotes the text as typed and gives the upper bound. I still need to confirm that QRegularExpression is already included in this file.

The edge cases are mostly at the boundaries. For dates, 1899-12-30 is refused and 1899-12-31 accepted. For orders, 9223372036854775807 passes and 9223372036854775808 does not. An empty value, "-1", "+5", "8.0" and "1e3" are all refused. Surrounding spaces are tolerated because the check runs on the trimmed text.

Tests should pin each of those boundaries and the exact error wording. They should also check that " 007 " reaches the filter as "7", and that --from and --to still accept a date before 1899-12-31.